The A/B command's help text says that, with --opponents, NEW's place is compared with BASE's. That is misleading because NEW and BASE never meet in that mode, and the scoring should compare their actual results (count, energy, extinction) instead. Separately, a bad command line should exit with status 2 while help still exits with 0, so scripts can tell a usage error from a failure.

In the field mode, FieldScore currently takes NEW's place among its match's colonies and BASE's place in the other match, then compares those two places. A place depends on how the opponents did in each match, so it says little about NEW against BASE directly. The scoring is moving elsewhere to rank the two slot outcomes against each other, the way a match ranks its colonies: count, then energy, with extinction last and later extinction better. The --opponents paragraph in the ab command's description has to follow that. I am rewording it to say NEW's result (count, energy, extinction) is compared with BASE's. The rest of the description stays as it is.

On parse failures, main currently returns whatever app.exit(error) returns. That code depends on the kind of parse error, so I cannot promise scripts one usage status. I am mapping any nonzero result to a constant kUsageError of 2 and keeping 0 as 0, so --help still exits cleanly. A test should check that --help exits 0, that an unknown option or a missing BASE exits 2, and that the help text mentions count, energy and extinction.